The mapped-model tests include a case that counts how often the emulated device is programmed across forward runs of two models sharing one device. It also compares the loaded program byte-for-byte with the model's own. That ties the suite to the device's internal call bookkeeping and to a reuse-the-program policy we no longer want to promise. The wanted outcome is a test file that covers only observable behaviour: samples run one by one in order, outputs come back stacked, and v2 devices refuse to fit. No helpers or includes that only served the dropped case should remain.

Today the file has two tests. The first maps a small v2 chain and checks that per-sample outputs come back in order, and that `fit` throws `std::runtime_error`. The second, `ReprogramsTheDeviceOnlyWhenAnotherSequenceRuns`, builds a `HostDevice` over an emulated driver and downcasts its hardware to `emulation::EmulatedDevice`. It maps two chains that differ only in filter count, then reads `emulated->calls()` to count "program" and "forward" entries after a sequence of forwards. It expects 1, then 2, then 3 programs, and finally compares `emulated->program()` with `first->sequences().front()->program()`. Supporting it are a `count` helper, the `<algorithm>` and `<string>` includes, and a `filters` parameter on `v2_chain` that exists only so the two models differ.

That test is the problem. It asserts a reprogramming policy, and it leans on introspection hooks of the emulated device: the call log and the loaded program. Those hooks are test plumbing, not behaviour a user of `Model` can see. I don't want to keep guaranteeing that the program persists between runs, or exactly when it is reloaded. Rewriting the assertions to be looser would still need the call log, so the cleaner choice is to drop the case entirely rather than soften it. Whether `calls()` and `program()` on the emulated device are still used anywhere else needs a look. If they are not, they are probably candidates for removal too, but that is separate from this file.

Once the case goes, `v2_chain` only ever builds the default model, so I fold `filters` back into a literal 4. The `count` helper disappears, and so do `<algorithm>` and `<string>`, which only it and the call-name and program comparisons needed. `<cstring>`, `<span>`, `<stdexcept>` and `<vector>` stay because the remaining test still uses them, `<stdexcept>` at least for the `fit` check. The two-sample uint8 input built with `Dense::copy` lived only in the removed test. The surviving test has its own input setup, which I leave untouched.

What the remaining test should pin down is unchanged. Each sample in a batch runs on the emulated device in order, and the outputs come back stacked in the same order. `fit` on a v2-mapped model throws. None of it should depend on how many times the device is programmed, so any future change to program caching leaves the suite green as long as outputs stay correct.